The action tests repeat a great deal of boilerplate. Each test that checks a unit has moved spells out a handful of map assertions: who occupies the new square, whether it is passable, and that the old square is cleared. The jump freshness test copies the same set-up three times, once for a fresh jumper, once for a tired one and once for a dwarf. This makes the tests long, easy to get slightly wrong and tedious to extend. I want the jump tests to use the shared helpers for checking where a unit stands and that a square is vacant, and the three-jumper case to become a single table of cases.

The jump test checks the landing of a two-square jump with me.x plus four raw map assertions. It checks occupant_player and passable on the square left behind, and occupant_unit and passable on the square landed on. The movement and traps tests repeat the same pattern. The other test files are moving to a shared action-checks header that provides stands and vacant, and that header probably pulls in the hand-made level and seeded-draw helpers too. So here I swap the two direct includes for that one header and let stands(1, 1, Z, 13, 10) and vacant(Z, 10, 10) replace the hand-rolled checks. stands also covers the player, so it is somewhat stricter than the old x, occupant_unit and passable checks. It still needs a look to confirm it asserts exactly those fields.

FreshnessTripleAndDwarvesJumpWorse runs the same sequence three times. It gets a jumper with some moves, optionally makes it a dwarf, digs a pit at [Z][11][10], sets a load, reseeds and jumps one square, then checks where the jumper ends. Only the moves, race, load and expected x differ. I fold these into a small struct and loop over an array: 100 moves with load 3r−1 lands at 12; 90 moves with the same load lands at 11; a dwarf at 100 moves with load 3(r−15) lands at 11. I keep the original comments beside each row.

A few details need care. Each iteration must call fresh_world() first, including the first one. The old code relied on the fixture for the first case, and resetting again is harmless. The race field is now always assigned, so the non-dwarf rows set it to 0. I assume that is the default race jumper leaves, and it is worth checking. std::srand(seed) has to come after load() on every pass, as before, so each jumper sees the same draw r. The seed is chosen once, before the loop. I also stream moves and race into the EXPECT_EQ message, so a failure says which row broke; without it a loop hides that.

No production code changes, so the assertions are as before with one difference: the plain jump landing is now also checked for occupant_player through stands. What should stay pinned is that freshness tiers and the dwarf's penalty change the jump's outcome under an identical random roll.